When the mosaic tool is asked to dump the unmasked pictures, it creates that file with default permissions. This can leave the unprotected pictures readable by users who cannot read the input itself. The dump should never be more open than the input file. That should hold even when the dump file already exists with wider permissions. Separately, the masked output loses the source's container and video stream metadata. Muxer warnings, such as audio that had to be encoded or was left out, are never shown to the user.

Today `maskJob::start` opens the dump with `std::fopen(..., "wb")`, so the file's mode comes from the default and the umask. The unmasked frames are exactly the content the mask exists to hide. I want the dump to carry the input's permission bits, capped at 0666. If the input cannot be stat'ed I fall back to 0600. fopen cannot take a mode, so I use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and the computed mode, then wrap the descriptor with `fdopen`. If `fdopen` fails I close the fd myself. The mode passed to `open` only applies when the file is created. For a file that already exists, I `fstat` the descriptor and `fchmod` it to the intersection of its current bits and the input's. That narrows the existing bits and never widens them. errno still feeds the existing error message. I am not using exclusive creation here, unlike the demuxer's output path. Overwriting a dump the user named is expected behaviour.

In `open_muxer` I pass the source's video stream and container tags into the video description. The muxer can then copy the metadata into the output. The muxer no longer fails on unsupported audio. It encodes the audio or drops it and records a warning, so I print each entry from `muxer_.warnings()` to stderr with a "mosaic: warning:" prefix after open succeeds.

Tests should cover several cases:
- A 0600 input yields a 0600 dump, and a 0644 input yields 0644 minus the umask.
- A pre-existing 0666 dump is narrowed.
- Output tags match the source.
- Audio that AVI cannot take produces a warning on stderr rather than an error.